Vector labels can go unplaced, or overlap other things, when the middle of a vector is crowded. Today the candidate positions come only from the middle and quarter points, so a busy centre leaves no free spot. The label placement should also try spots nearer the vector's ends, including spots flush against either end, so labels stay readable on crowded diagrams.

Right now vectorLabelPlaces walks along fractions 0.5, 0.25 and 0.75 of the segment. At each point it emits two candidates, one on each side at ±offset. For a horizontal vector it centres the label's width on x. Otherwise it centres the height on y. Note that h is negative because the scale grows upward. When the interior around those three points is occupied, every candidate probably collides, and the caller has nothing usable. I want more candidates, ordered after the existing ones so current layouts keep their preferred spots.

I'll pull the side-by-side emission into a local lambda, beside(x, y). Then I'll extend the fractions to also include 0.1 and 0.9. After that I'll add two positions hugging each end. The label is centred half its extent, plus a margin of 5, inward from the endpoint, so its edge sits just inside the end. Using a fraction alone can't guarantee that, since a short vector makes 0.1 land mid-label. Direction matters here. I compare to against from to know which way is inward. For vertical vectors, half = h/2 is negative, so the sign flip still needs checking so the label doesn't end up outside the segment. A zero-length vector is horizontal, and both end candidates are centred half the label's width plus 5 to the left of the point. A test should pin the candidate order and check that the end-flush positions fall within the segment for vectors pointing both ways.